Several test files each define their own fake Prompter. There is one that records boxes, one that answers from a script, and small local ones that keep only texts. They repeat the same logic and drift apart in what they record and answer. The tests should share one fake, so prompts are recorded and answered the same way everywhere.

This file is a test support header. It defines RecordingPrompter, which answers every messageBox with mb::IdOk, keeps each box's text, caption and style, and returns an empty string from fileDialog. Other tests carry near-copies. One scripted FakePrompter pops queued answers, runs an onBox hook and logs file requests. Other copies keep only texts, and one runs a whileAsking hook and answers Yes. Keeping these apart means each one-off fix lands in one copy only.

I'll put a single FakePrompter in a shared support header and keep RecordingPrompter as an alias to it here, so existing users compile unchanged. The shared fake answers Yes to YesNo boxes where this one always said OK. Tests here that check return values still need a look. Callers that read `texts` must switch to `texts()`, and clearing goes through `texts()` or `messages`. A test should pin down that an unscripted box is still recorded, with the answer its style implies.